Several protocol driver files each keep their own private copy of the byte-list helper and the little-endian IEEE single decoder, and these copies have drifted, since one takes an offset and another does not. They should share one definition so frame decoding behaves the same everywhere and fixes land in one place.

In this file the anonymous namespace defines Bytes, which turns a list of ints into a QByteArray, and SingleOf, which reads four bytes from the start of a buffer as a little-endian quint32 and copies its bits into a float with std::memcpy. The R70 driver has the same Bytes and a SingleOf that takes an offset. The logic is duplicated and the signatures already differ. I will move both into the FrameCodec namespace, which already holds the frame helpers. SingleOf takes pOffset with a default of 0, so calls here with one argument and the R70 calls with an offset both still work. I am not keeping local wrappers because they would bring the drift back.

Here the file-local definitions become using-declarations, and cstring goes. I still need to check that this file reaches FrameCodec.h, directly or through another header, and whether QtEndian is still used for anything else. The FrameCodec source now needs QtEndian and cstring, and its header needs initializer_list. A test should confirm that SingleOf decodes known byte patterns at offset 0 and at a non-zero offset, and that Bytes keeps values above 0x7F as single bytes.